The main window of the Qt port has two problems. Its icon and other pictures sometimes do not load, because the resource file sits in a static library. Its controls also look cramped or clipped on systems whose default font differs from the classic 8-point dialog font the layout was designed for. Both the pictures and the intended text metrics should work everywhere.

Form1's constructor sets the window icon from ":/chromola/icon.png" and then lays out controls with fixed sizes. The resources are compiled into a static library. Nothing references the library's resource initialiser, so the linker can drop it and the ":/chromola/..." paths resolve to nothing. The fix is to call Q_INIT_RESOURCE(chromola) before the first lookup. That macro cannot be used inside a namespace, so I wrap it in a file-level static function outside namespace chromola and call it first in the constructor. The uninstaller window needs the same treatment for its own resource, and I'll check whether any other entry point loads pictures before Form1 is built.

For text, the widget inherits the platform font, whose size and width vary. The geometry assumes an 11-pixel, Arial-width font. I set a family list of Liberation Sans, then Arial, then the current family as a last resort, with a pixel size of 11. This makes text metrics match across systems, which a point size would not. Form2 and the uninstaller get the same font. Form2's link label needs adjustSize so its whole text still fits. A test should check that the icon is not null and that the window font's pixel size is 11.